The tests that click and type into the windemo program on an X server currently drive input through the server's XTEST extension. Where that input path is unavailable, the test for the message box owner ignoring its caption buttons fails with "the server offers no XTEST", even though nothing is wrong with the program. I want input synthesised with the xdotool program instead. When xdotool is not installed, the test should be skipped with a message naming the Debian package. When a click or key press fails, the failure should show what xdotool reported.

Today the test `TheOwnerOfTheMessageBoxIgnoresItsCaptionButtons` opens an `XDesktop` on `m_server->Name()` and asserts it exists. It waits for the message box, then clicks the owner's close button at `closeX` and the button to its left at `closeX - 16 - 2`, both at `buttonY`. It sleeps 500ms, checks the window is still painted and not maximised, and answers the box with `Key("Return")`. If the connection fails, that missing XTEST support is reported as a test failure. A bare false from `Click` or `Key` says nothing about why.

The gallery and griddemo tests are moving the same way. There, `Xdotool::Find` is given the server name and a log path under `m_dir`, and the tests skip when it comes back empty. The screenshot helper is also losing its `XImagePixels` dependency. So I follow the same pattern here rather than keep a second input path. Probably `XDesktop` is on its way out, but that needs a look across the project before anything is deleted.

The coordinates, the sleep and the screen checks stay exactly as they are; only the input mechanism changes. I create the helper with `m_dir / "xdotool.txt"` as its log. I skip with `GTEST_SKIP` before the program is even started, so a machine without xdotool spends no time waiting for the box. Each `Click` and the `Key` assertion streams `ReadWholeFile` of that log, so a failure carries xdotool's own complaint.

One edge case is key naming: "Return" has to mean the same to xdotool as it did before. It is a standard keysym name, so it should. I also switch the include from `XDesktop.h` to `Xdotool.h`. A test should pin down three things. Without xdotool the case is skipped, not failed. With it, the two caption clicks still leave the owner unclosed and unmaximised. After Return, the owner's caption becomes active again within `PATIENCE`.